The small helpers every built-in procedure file relies on are copied into each file's private namespace: succeeding with a value, and evaluating the next operand as a string or integer argument. These copies have already started to drift apart. I want one shared definition that all built-in files use, so they behave the same and stay that way.

Right now the instruction-evaluation file keeps its own anonymous-namespace fetch_variable, and eval_value in the header repeats the same input-association logic inline. Meanwhile seven built-in files each define their own succeed, several also define string_operand or integer_operand, and one of them marks integer_operand inline with a remark about pins. All the copies do the same thing: eval_value, then string_argument or integer_argument on result(vm). I'll move succeed and fetch_variable into the shared header as inline functions, and have eval_value call fetch_variable. string_operand and integer_operand will be declared in the header and defined out of line in this file next to eval_instruction_value, since they call eval_value and may allocate.

Every duplicate in the namespaces has to go, or the unqualified calls become ambiguous. One more thing in passing: predefined_block currently checks against a hard-coded list of units, but only the start-up blocks live in the static area, so the list can go. Tests should check that string operands still turn numbers into text and that other types still raise error 1, that the integer-argument error behaviour is unchanged, and that input associations are honoured on variable fetch.